CDXMesh exposes two per-group setters, SetGroupPositions and SetGroupColorValue, that appear to be unused. They duplicate what SetGroupVertices and SetGroupColor already cover and enlarge the mesh interface for no benefit. Drop them from the class so the group API stays small and easier to maintain.

Right now CDXMesh::SetGroupPositions and CDXMesh::SetGroupColorValue are thin forwarders. Each one runs GROUP_OR_RETURN on the group index and then hands its arguments to the group's SetPositions or SetColorValue. Neighbouring members already cover the same ground. SetGroupVertices writes vertex data over a range, and SetGroupColor takes float RGBA components. I believe nothing calls the two extra entry points, so they only add surface area. I'm removing them from both the header declaration and the implementation file rather than marking them deprecated, because there is no external ABI to preserve here.

Before deleting, I need to search the whole project for callers of either name, including any scripting or binding layer that might reach them by string. The underlying group methods SetPositions and SetColorValue may now be unused too. Whether to remove those as well needs a separate look. A clean build is the real check, and existing tests for SetGroupVertices and SetGroupColor should still pass without changes.